Each catalog record (weapon, armour, item, spell, attack) spells out its on-disk layout only through offset constants and its own hand-written Encode and Decode. Nothing else can walk a record's fields generically, so saved-position encoding and consistency checks repeat the layout by hand, and tests hard-code byte numbers. I want one declarative description per record: every field's name, offset and member, the zero padding between fields, and which groups are sized by which count. The whole record should be checkable for exact byte coverage, and fields should be listable by name, with dice shown as "XkY+Z".

Right now every record struct in this header carries its offsets as constants such as kNumberOffset, kNameOffset and kDescriptionOffset, plus Encode and Decode. The header comment says every field is written and read at a fixed offset and that padding is written as zero, but that promise lives only inside each Encode/Decode body. Weapon's attack roll is even flattened into three loose constants, kDiceSidesOffset at 364, kDiceCountOffset at 368 and kDiceModifierOffset at 372, as if the dice were not a unit.

That leaves the layout with no single source. Saved-position code chains static_asserts over kSize values and loops over entries by hand. The tests index bytes with bare numbers like 364 and 948. A tool that lists or edits fields by name would need yet another copy. Any mismatch among these copies goes unnoticed until a file is misread.

I'll add, next to each struct, a specialization of a field-description template from the record fields header. Each one exposes kSize and a constexpr Describe that calls a visitor with Field, Padding and Counted. A visitor can encode, decode, print or verify without knowing the record. I'm keeping the offset constants on the structs and having the descriptions refer to them, so existing code and tests keep one set of numbers. I'm not keeping Weapon's three dice offsets. Dice gets its own description instead: 12 bytes, sides at 0, count at 4, modifier at 8. Weapon then has a single kDiceOffset of 364, and any later record holding dice reuses it. Describe lists count before sides because "XkY+Z" is read that way. Visitors must therefore rely on the offsets, not the call order, for placement.

The gaps have to be exact. Weapon and Armour both need 3 bytes after the description at 361. Weapon needs 3 after its one-byte effect count at 385 and 2 after the 16-bit held value at 950. Armour has the same shape at 381 and 946. Item pads 2 at 306. Spell pads 3 at 261 and 7 at 825. Attack has gaps at 859, 1271, 1833, 2397 and 2961. Effect and condition counts are marked kHidden because they surface through the Counted groups they size. Their values can still be out of range in a file. The clamp to capacity in UsedConditions has to stay, and consumers of Counted groups need the same care. Saved-position code will probably need a visitor that reports any count outside its table.

Other places need to follow. ObjectEntry needs its own description, with padding at 353 and 366. The saved-position layout can then describe itself and replace its chained static_asserts with one check that the fields tile the record. Its hand-written entry encoding can probably go through the generic byte writer and reader. The tests should switch from literal offsets to the struct constants and the Dice description's offsets. I still need to check whether anything else reads the three old dice constants.

Tests should pin down a few things. For every record, the described fields plus padding must cover each byte from 0 to kSize exactly once, with no overlap and no hole. That is best done as a compile-time check so a wrong offset fails the build. The existing per-offset tests should keep asserting the same values through the constants, keep checking that padding bytes are zero, and keep the round trip through Encode and Decode.